The food table dialog is slow to open and slow to filter. On first use it reads the shipped table, over five thousand foods, and builds a separate list entry for every one, each with its own ten cells and alignment. Every keystroke in the filter box then walks all of those entries to hide or show them. The dialog should open and narrow its list quickly. Everything the user sees must stay the same: the same columns and captions, values rounded to whole numbers, and a double-click on a food still handing its nutrients to the product dialog that asked for them.

Today `FoodTableDialog::load()` reads the table and sets up a `FoodSearch`. It then fills the `foodList` QTreeWidget by hand. It builds the header labels from `table_.captions`, creates one QTreeWidgetItem per food with its name and each `foodValueText` value, right-aligns columns 1 and up, and adds the whole list with `addTopLevelItems`. Filtering computes a shown flag for every food from `search_->find(typed)` and hides or shows each item. `execute()` decides whether to load by checking whether `topLevelItemCount()` is zero. With 5520 foods, that is thousands of heap items and tens of thousands of cell strings built up front, plus a full pass over the items on every keystroke.

The cost comes from the widget owning its own copy of the data. The table already sits in `table_`, and the search already returns the matching rows. I want the view to read from the table directly. I'll switch `foodList` to a plain QTreeView backed by a small model that holds a pointer to `table_` and the current list of matching rows. A filter edit then replaces that list and resets the model, so the rows that match are the only rows the model has. I considered a QSortFilterProxyModel, but it would run its own match over every row. `FoodSearch` already does that matching, so the proxy would duplicate work and could disagree with it.

The model has to carry everything the items carried before. That means header captions through `headerData`, display text through `foodValueText` so 17.6 still shows as 18, and right alignment for the value columns. Column widths can still be set on the view after the model gets its table. `execute()` can no longer test the row count to decide whether to load, because a filter that matches nothing would leave zero rows and trigger a reload. Whether `search_` exists is the right test. The double-click connection moves from `itemDoubleClicked` to the view's `doubleClicked`. The handler then gets a model index whose row counts among the filtered rows, so it must map that row back to the food in `table_` before it builds the nutrients. Getting that mapping wrong would hand over the wrong food.

Edge cases follow from this. A food with a missing value should still hand over nothing and leave the dialog open. Values written with a decimal point must still read correctly under a German locale, so 52.7 still shows as 53. And the filter text in the box when the table loads still has to apply, which is why `onFilterEdited` runs at the end of `load()`.

The tests need to follow the widget change. They should look up `foodList` as a QTreeView and read everything through its model. That covers the row count of 5520, ten columns, the captions "Energy (kcal)" and "Water (g)", and the first row "Abiyuch, raw" with 69 and 18. The counting helper becomes the model's `rowCount()`, since filtered-out rows are gone rather than hidden. The `doubleClick` helper should take the visual rect of the model index for the row. It should still call `doItemsLayout()` first so the rows the filter leaves have settled before the click lands.

What the tests pin down is that typing "Cheddar" leaves 10 rows. They also check that a double-click on row 0 after filtering for "abiyuch" closes the table and fills the product dialog, which checks the row-to-food mapping. The German-locale case keeps its check that the food without protein writes nothing, and that the second row is picked by its own position.